When the interface is set to Simplified Chinese, Korean or Japanese, the main window's status area and the heading banners come out in boxes or garbage. This is because they are always drawn in Arial, which has no glyphs for those scripts. Each language should draw in a face that covers its script, and the other languages should keep their current look.

Right now BuildStatusPicture builds both its plain and bold fonts from a hard-coded u"Arial". It varies only the point size per language, through StyleFor(input.languageIndex). The TKIP banner does the same with its own bold Arial heading font. Arial covers Latin, Greek and Cyrillic, so most languages are fine. Chinese (21), Korean (22) and Japanese (23) have nothing to render with. I want one mapping from language index to face, shared by every place that draws its own text. It picks SimSun, Gulim or MS UI Gothic for those three and falls back to Arial otherwise. Keeping a single mapping stops the status area and the banners from drifting apart, which is better than patching each spot.

Here I take the face from the language index and use it for both fonts. Point sizes and layout stay as they are. The header comment describing the face needs updating. The banner also changes, because its constant font can no longer be fixed at static init. A test should check that every text item's font face matches the expected face for the three CJK indexes and for a few others, such as 0, 10, 12 and 19, which must stay Arial.